SWF 5 movies currently get the flash.geom and flash.filters packages built, even though they can never reach them. They should still get the global Color class, but not the flash package classes. That keeps the SWF 5 environment matching what such movies actually see.

Right now installColorTransform always defines ColorTransform inside the geom package object it is handed, and then defines Color on the global object. installGeomBuiltins builds flash.geom unconditionally before calling it, and installFilterBuiltins builds flash.filters the same way. A SWF 5 movie has no _global through which the flash package gets unhidden, so that work is wasted, and it leaves objects around that a version-5 runtime shouldn't have. Color, though, is a SWF 5 class and has to stay.

One option is to split Color into its own public installer. The smaller change is to let installColorTransform take a null geom. I move the ColorTransform setup into an internal helper and call it only when geom is non-null, while Color is always defined. installGeomBuiltins passes nullptr and returns early when vm.version() < 6, and installFilterBuiltins simply returns early for that case. A test should check that a version-5 VM has Color but no flash package, and that version 6 and later still has both.